When several instances start together against the same database, only one gets the migration advisory lock. The others fail at once with "could not acquire migration lock, another migration might be in progress", even though the first one will soon finish and let go. Starting instances should take turns instead. A start that finds the lock held should wait for it up to a configurable bound, `database.migration_lock_timeout`, and give up with the same refusal once that bound passes. The default should be 15s, and 0s should keep today's immediate refusal.

Today `acquireLock` runs the lock query once on a reserved session. If the result is false, it gives up right away. That non-waiting behaviour is the cause: instances started together race for the lock and all but one fail. I'll keep the same try-lock query and retry it in a loop until a deadline, rather than switching to a blocking lock call. The loop can then honour the context's cancellation between tries, give up at a precise bound, and log once ("Waiting for the migration lock held by another instance") so operators see why start is slow. Backoff starts at 50ms and doubles up to 500ms. Each sleep is capped at the time left, so the bound is not overshot by much.

The bound is a new `LockTimeout` in `MigrationConfig`, with zero meaning give up at once. It is read in `readResilience` via `durationOr` from `database.migration_lock_timeout`, defaulting to 15s. A malformed value must fail loading with "invalid database.migration_lock_timeout", the same as the other durations. When the context is cancelled mid-wait, the reserved session has to be dropped and the context error returned. A query error still ends the loop and takes the existing failure path.

In this config test file, the resilience test should pin the 15s default, a "0s" override, and rejection of "soon". The example-file completeness test should also require the new key, which means the example file itself needs the entry. The migration tests should cover both sides: a short wait against a held lock refusing with the unchanged message and no schema change, and a long wait that succeeds once the holder unlocks.